The test-support fakes (the fake unit, the fake operator, the serial rig, the simulator process) are spread over more code than they need. Trivial one-liners live out of line, the same parse-and-forward path to the simulated unit is written twice, and small helper types exist only to hold two fields. This makes the fakes harder to read and change whenever a test needs a new behaviour. The fake unit should become shorter and simpler to follow, while every test that drives it sees exactly the same answers, timing and open/close behaviour as today.

Today FakeUnit declares its constructor, swap_for and read_waiting in the header but defines them in the source file, along with a file-local model_of helper. Each is a single expression. The private Piece struct only pairs a due tick with the answer bytes for m_pending. handle takes a QString and converts it to std::string for m_unit. answer_to then repeats that same conversion inline instead of calling handle. Since answer_to already holds a QByteArray, handle should take a QByteArray, and answer_to can end by calling it. That leaves one path into sim::Unit. set_value and value build their lines as QString and pass them through toLatin1. Wire names are probably plain ASCII, so this should produce the same bytes as before, but I want to confirm that.

I'll move the trivial members inline and make model_of a private static, so the constructor and swap_for can use it. Piece becomes a std::pair<int, QByteArray>, with a comment saying it holds the answer pieces and the tick each is due at. That is why the header needs utility, which covers std::pair and std::exchange. step then reads .first and .second. The other option was to keep Piece and only inline the methods. But the struct adds little, and the comment on m_pending keeps its meaning clear.

In answer_to, splitting on '=' and taking the first part gives the whole line when there is no '=', just as indexOf and left did. I can fold the Silent check into the silent_names check, since both return nothing. In set_open, adding the boolean to m_open_count counts only real closed-to-open transitions, as the old if did. No new test is needed. The existing suites should pass as they are, especially those that count opens, use scripted pieces, or check that answers arrive only when their tick is due.